The ICA learning code swallows a failure: when decorrelating the new unmixing matrix fails, `iterate` carries on and may even report convergence. Convergence is also signalled by a bare `1` that callers must compare against. Every routine also has its own try/catch that maps exceptions to `status::NoMemory`, and the retrieval and patch-extraction code does the same in slightly different ways. I want decorrelation failures to reach the caller. I want convergence to have a named result. I want exceptions turned into statuses the same way throughout, so one consistent status policy holds across the numeric and retrieval code.

Right now `iterate` builds the new unmixing matrix, calls `decorrelate(w)` and throws its `Status` away. It then computes the mean change and returns `1` when that falls below `learner.conversionCondition` and `0` otherwise. Any exception becomes `status::NoMemory` through a `catch (...)`. `learnBases` breaks out of its loop when `iterate` returns exactly `1`, and `extractBases` and `learnBases` each repeat the same catch-all wrapper. So a failed decorrelation still replaces `learner.unmixing` with an unnormalised matrix, and the convergence signal is a magic number that only works because it happens not to collide with the status codes callers test.

The wrappers also differ across files. Some catch everything. Others catch only `KPX::MatrixException`, with or without `std::bad_alloc`, and some include `<new>` just for that. I want one helper, `guardStatus`, in a shared numeric header. It runs a callable and maps a thrown exception to `status::NoMemory`. A callable that returns `void` counts as `status::Success`, and one that returns a `Status` passes it through. With that, `extractBases` collapses to a single guarded assignment. Paired with `FOLIM_RETURN_IF_ERROR`, the early returns inside the guarded bodies read as plain propagation. `learnBases` can then hand back the `prepareLearning` result without the named temporary, and `iterate` can stop when `decorrelate` fails instead of committing `w`. I prefer this to simply adding another hand-written check plus another try/catch in each place, because the copies are exactly what drifted apart.

Within `iterate` the lambda now returns a `Status` on every path: the propagated error, `kConverged`, or `status::Success`. So `kConverged` has to be a `Status` value distinct from the success and error codes, and `learnBases` compares against it by name. `extractBases` keeps its `status::NotReady` check for an empty unmixing matrix outside the guard. The same conversion goes into edge similarity, patch extraction and signature reading. There the unused-result casts in `ComputeColorFeatures` make the deliberate discarding of builder statuses explicit, and `MatchScore` keeps −1 as "cannot be compared" when the guarded scoring fails.

Tests should pin down several behaviours. A failing `decorrelate` is returned from `iterate`, and `learner.unmixing` is left as it was. Convergence yields `kConverged` and stops the loop in `learnBases`. `maxIterations == 0` still skips whitened data and produces bases. An allocation failure inside any guarded body surfaces as `status::NoMemory`. `extractBases` on an unprepared learner still gives `status::NotReady`.